When the linear elastostatic solve runs out of memory, it throws a plain runtime error carrying finished text. Callers such as the command-line solver cannot tell a matrix memory shortage apart from other failures. They also cannot reword the message, for example to name the model file that failed. The error should keep the stage, equation count and bytes needed so each caller can say it its own way.

Today Assemble and Solve catch std::bad_alloc in three places: assembling, decomposing and solving with the stiffness matrix. Each catch turns the shortage into std::runtime_error, with the text built on the spot by SolveOutOfMemoryMessage from the stage, stiffness.matrix->GetSize() and MatrixBytes(). Once it is a string, fesolve has nothing to go on. It only has a line on standard error, and it wants to say "Not enough memory to solve the model FILE" with the sizes. I could add a file name to the equation, but the equation does not know which file it came from. That text is the caller's business.

MatrixOutOfMemory already exists. The loader catches it and builds its open-failure text from it. So I throw it directly with the same three arguments, and callers use dynamic_cast or catch it to format it themselves. The header comments for Assemble and Solve need to name MatrixOutOfMemory instead of std::runtime_error. Any caller that caught runtime_error for this case needs a look, probably by checking whether MatrixOutOfMemory derives from it. A test should force bad_alloc at each stage and check that the stage, equation count and byte figure survive into the caught object.